The carving library's public header and its callers are full of misspellings: parameters named `longth` and `postion`, and functions such as `DemaNumberFormHexChar`, `ISAlterPropertFiled` and `GetFildLength`. The calendar scan is spelled "Calender" in its class and in the event it posts. These names make the code hard to search and easy to misread, and the doc comments repeat the mistakes. The goal is correct English spellings and descriptive names throughout, with the same behaviour. Every caller, including the calendar scan and the test harness, should keep compiling against the new names.

Today the header declares the reading helpers `getHexString` and `readData` with a byte count called `longth`. The doc comments refer to `longth` too. The field decoders `AnalyseDBDataFile`, `AnalyseTheDBDataFile`, `AnalyseAlterbleDB` and `AnalyseAlterbleDBFile` take a `postion`. The hex-window checks and `getDeletedMark` also use `longth`. `DemaNumberFormHexChar` is the hardest to read. Its comment says it returns the value of the first N hex digits, most significant first, modulo 2^32, so `valueOfHexDigits` describes it directly. `ISAlterPropertFiled` and `GetFildLength` are plain misspellings of "Property", "Field" and "Field". They also differ in casing from neighbours like `getPageType`, so I'll use `isAlterPropertyField` and `getFieldLength`.

Nothing here is a bug in behaviour. The cost is that grepping for "length" or "position" misses these parameters. The comments then document names a reader has to decode. I want each function body to stay the same apart from the identifier. In `getHexString` that covers the guard against zero or over-`kMaxHexBytes` counts, the `2 * length` sizing and the `std::min` against the image size. In `readData` it covers the clamp to the buffer size. In `valueOfHexDigits` it covers the digit loop. I'll keep the doc comments' wording and only swap the names, so the stated contracts stay the same.

I could add deprecated aliases for the old function names, so other callers keep building while they migrate. That would leave the misspellings reachable and searchable, which defeats the point. The callers appear to be inside this project, so I'd rather update every call site in one go. The compiler will flag any I miss. I'm also leaving some other odd names untouched, such as `AnalyseAlterbleDB`, `bIsAlterbleDBFile`, `ISAlterMessageContentFiled` and `checkSQliteVersion`. Their meaning needs more thought than a spelling fix, and folding them in would make this change harder to review.

Before renaming `longth` or `postion` to `length` or `position`, I have to check that no function already has a parameter or local with the target name. The field decoders already take a separate `length` argument, but that only conflicts with a `longth` rename, not with `postion` becoming `position`. In the bodies I can see, `getHexString`, `readData`, `valueOfHexDigits` and `AnalyseDBDataFile`, nothing collides. The remaining implementations, especially the substring checks and `getDeletedMark`, still need a look for shadowing or a same-named local.

The rename spreads beyond the header. The implementation file needs matching definitions. The test harness calls `DemaNumberFormHexChar`, `ISAlterPropertFiled` and `GetFildLength` directly, and its `decodeAt` helper has its own `postion` parameter. The calendar scan class `DelCalenderScan` becomes `DelCalendarScan`, along with its `scanBackup` lambda. The event `events::scanDelCalenderInfo` becomes `scanDelCalendarInfo`, so its declaration and any listener need updating. Whatever subscribes to that event probably lives elsewhere in the UI or reporting code, and I need to find it. A stale subscriber name would fail to compile, which is fine. A string-keyed subscription would fail silently, which is not.

For tests, the existing property checks should pass unchanged under the new names. The value of the first two hex digits from `valueOfHexDigits` must equal the reference byte. `getFieldLength` must stay within 0 to 2. `isAlterPropertyField` must still be callable at every offset. The decoders must still advance `dataoff` within their bounds without writing past the guard bytes. A clean build plus those same assertions shows the rename changed only names. A search for "longth", "postion", "Calender", "Fild" and "PropertFiled" should come back empty afterwards.